Deeply nested JSON can crash the process. An input made only of nested brackets, or a tree built in code that is very deep or refers back to itself, overflows the thread's stack while it is parsed, serialised, copied, merged or even freed. On Windows threads, which get 1 MiB of stack, the input needed to crash is not large. Such input should instead give an ordinary JSON error, reported the same way as other parse or write errors. Reasonable nesting must keep working exactly as it does now, including reading, writing, copying and merging it.

As I read the library, the parser, the writer, Assign, Merge and probably the destructors of arrays and objects all follow the tree by recursion, and none of them checks depth. A string of 100,000 opening brackets therefore becomes 100,000 nested stack frames on first access. A hand-built chain of 100,000 arrays blows up in ToJson, in Assign, or when its last reference goes away. A cycle made with AddObject never ends at all. The outcome is a stack overflow, not an exception carrying the usual "<TJsonArray>" or "<TJsonObject>" prefix.

I could rewrite every walker to use an explicit heap stack. That would touch the parser, writer, copier and merger, and it would still leave cycles looping forever. A fixed nesting limit is simpler and follows common practice. I plan a kJsonMaxDepth of 1000, checked wherever the code descends, so that parse, write, Assign and Merge all refuse deeper input. Writer, Assign and Merge should report "nesting deeper than 1000 levels". Parsing already reports errors lazily on first touch, so a too-deep text should fail there with the existing "parse error:" message and then behave as empty. The limit also stops a cycle in the writer and in Merge without a visited set. Freeing is different, because a tree built in code can be deeper than the limit. The release path should unlink children onto a worklist instead of recursing.

The boundary needs care. Exactly kJsonMaxDepth levels with a value inside must be read, written, copied and merged. kJsonMaxDepth + 1 levels must be refused. I have to count consistently in the parser and in the other walkers, or a tree that parses will fail to write. Assign must be a real deep copy, so clearing the source afterwards leaves the copy's JSON unchanged.

A test on the main thread would prove little, because Linux usually gives it 8 MiB and deep recursion might pass by luck. I will run the body on a pthread with a 1 MiB stack to match Windows. Under AddressSanitizer the instrumented frames are several times larger, so that build gets 4 MiB. I detect it through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The test should cover several cases. The 100,000-level text must fail on GetCount with an error starting "<TJsonArray>parse error: [[[[[" and then report zero items. The 1000-level value must be walked down with GetItem to the integer, must round-trip through ToJson, and must survive Assign after the source is cleared. One level more must fail. The built 100,000-level chain must be refused by ToJson and Assign with the exact message. Two self-referencing objects must be refused by Merge and ToJson with the "<TJsonObject>" message, and the chain must then be freed without crashing.

The cycles cannot be freed by reference counting, so the test clears them at the end. Otherwise leak checking under a sanitizer would complain.

There are also two small issues elsewhere. TJsonWriter::Append can be called with a count of zero while its buffer may still be null, and memcpy with a null pointer is undefined even for zero bytes. An early return for count 0 avoids that. In JsonTryReadFloat, the variable inexact is probably used only in some configurations and draws an unused-variable warning in others, so I will mark it [[maybe_unused]]. I also need to include <pthread.h> in the test.